Today one impossible date in a directory listing, such as a German month name or day 32, throws out of ParseLines and drops every entry after it. A bad line should cost only that line, with the entry kept and its date marked unknown. The fuzz harness should then treat any exception as a finding and check that the results stay consistent.

The fuzz harness's Exercise function currently wraps ParseLines in a try that swallows EConvertError and returns, so an impossible date is treated as an expected outcome. It also includes base/IdException.h only for that catch. Once parsing stops throwing for bad lines, the catch would only hide regressions. So I drop it and the include, and let anything that escapes reach the fuzzer as a finding. I also update the header comment to say a bad line costs only that line.

With exceptions gone, the harness should check the new contract instead. Every non-empty line becomes an entry, is counted as skipped, or (like a total line) is passed over uncounted, so Count() plus SkippedLineCount() must never exceed the number of non-empty lines. Empty lines are left out of that count. An entry whose date is unknown must have Modified() exactly 0. If ModifiedKnown() is false and a value is still left there, something half-decoded a stamp.

The existing traps on an empty RawLine and on a Kind past ekSocket stay. Unit tests elsewhere are expected to cover the specific damaged listings.